The main window of the minimum-risk portfolio calculator has no way to load a problem from outside. Users must type N, the expected returns and every covariance by hand. They want to import a prepared problem from the main form and have the window fill in the count, returns and covariance table. The target return they already entered should stay as it is.

Right now TfrmMain builds its design in CreateDesign, which calls CreateParamsPanel, CreateTables and CreateResultColumn, then SetTabOrder and BindEvents. The only way to get data into it is through the edits and sgCovTable handlers. I want the import logic in its own source, MainImport.cpp, so the already large main form file does not grow. The header gets a QToolButton member btnImport, a private CreateImportButton called in CreateDesign after CreateResultColumn and before SetTabOrder, and a public ApplyImportedProblem(const Problem&). I make that method public so tests can feed a Problem straight in, with no file dialog. That also splits reading the file from filling the form. I use a plain QToolButton, not a design-bound control. Its events then probably need wiring in CreateImportButton rather than by name in BindEvents. Whether the tab order should include it still needs a look.

ApplyImportedProblem should set N, resize the return and covariance tables, and fill them, but leave edEE untouched. A test should pin down exactly that: the target return text is the same afterwards, and the table contents and N match the problem. It should also check that a problem with a different N from the current one resizes the tables correctly.